The tests that check trace output work by turning on trace flags and then grabbing everything written to the process's standard error through gtest's internal capture functions. That relies on an API gtest does not promise to keep. It also picks up any unrelated stderr noise, and every capture has to be paired by hand. I want a test helper that collects trace text directly, lets a test drop what came before and then read what came after, and still lets forked child bodies trace to standard error. Bare return-code numbers in the errno tables should also read as their named codes.

Today each tracing test builds a `StderrTrace` with a flag string such as "GENERAL", "FILEOPS", "THREAD" or "FILEOPS GENERAL". It then calls `testing::internal::CaptureStderr()` before the calls under test and compares `testing::internal::GetCapturedStderr()` against the expected lines. The same pattern repeats in this file's install-path, create-directory, TransErrno-diagnostics and terminal tests, and in the mutex, thread, file-layer and guarded-memory tests in other files. The weak point is that the assertions depend on gtest's `internal` namespace and on stderr as a shared channel. Anything else that prints there lands in the captured string, and a forgotten Get after a Capture leaves the stream redirected.

I am replacing `StderrTrace` with a `TraceCapture` helper that collects trace output itself, and moving the include to "testutil/tracecapture.h". The call sites should read almost the same, so I am giving it one operation, `take()`, which returns what has been traced since the last take and clears it. A test calls `take()` once before the calls under test to throw away anything traced during setup, which is what `CaptureStderr()` did implicitly. Then it compares a second `take()` against the expected text. The guarded-memory loop needs several windows per iteration, including ones it discards after `chkSnake`, so a single resettable accumulator covers that better than a begin/end pair would.

One place does need real stderr. The forked shutdown and trap bodies (`tracedShutdownBody`, `tracedTrapBody`) call `traceChildToFile()` first and then turn on THREAD tracing, so their output has to reach the child's standard error and not a buffer nobody reads. For them the constructor takes explicit arguments, `TraceTables::kRuntime` and `TraceSink::kStandardError`. The default stays in-memory capture, so the common case needs only the flag string. I still need to check that the default table choice matches what `StderrTrace` enabled before, or the expected strings will change.

The expected strings themselves stay exactly as they are, including the multi-line create-directory message built from `DS_PATH_MAX=1024` and the "rc = 131" remap text. They now pin down that the helper records trace lines verbatim, with newlines, in order, and nothing else. The file-layer test uses `find` on the taken text, and `take()` returns a `std::string`, so those checks work unchanged.

While I am in this file, the `TransErrno` tables list expected codes as bare numbers like 104, 164 or 815. I am rewriting them with the named constants (`RC_NOT_FOUND`, `RC_IO_ERROR`, `RC_SEEK_PIPE`, `RC_CONN_ABORTED`, `RC_UNEXPECTED` and so on) so a reader sees the intent. The risk is picking a name whose value differs from the number it replaces, because that would quietly change what the whole-table sweep from -1 to 200 asserts. Each name has to be checked against "common/ut/rc.h". The errno keys stay numeric, since they are the inputs.

The other test files get the same treatment, so `stderrtrace.h` can probably go once nothing includes it; I need to search for remaining users. The tests that matter most are the ones that already exist. A trace test should pass with exactly the old expected text, and the stderr-sink child bodies should still produce their trace through the file set up by `traceChildToFile()`.